The instrument loads and shows its parameters, but it makes no sound. Its render call only hands the block to the base effect. Parameter changes reach nothing. Notes, MIDI-learned controllers, sample-rate changes, host resets and all-notes-off are all ignored. The plug-in should work as a real synth. It should play incoming notes into both outputs at the host's sample rate and start from its default sound before any program loads. It should survive rates it cannot run at and silence cleanly on reset. Learned controllers should move their parameters and show the change in the editor.

Today the constructor only calls DefineParameters. ParameterChanged takes the mutex and does nothing. RenderBlock forwards to IEffectBase::RenderBlock. No engine state hangs off the plug-in, so nothing sees notes or parameter values. I want an Instrument held as engine_, set up with PrepareInstrument before the parameters are defined. After DefineParameters, I call NotifyAllParameters so the engine holds the default values the same way a restored program would deliver them, and then LoadStartupBank runs. Parameter handling itself (ApplyParameter, ChangeKeyAssignMode) gets declared in the header, and I still need to check where its body ends up.

The sample clock now owns a reference to shared pitch tables and no longer builds them in place. The constructor has to acquire tables for the default rate before the host's first reset. A constructor cannot report failure, so if TakeStartupTables returns false I throw std::bad_alloc. The new destructor calls DropTables so the reference is released. ChangeSampleRate passes a rate to Synth only when IsUsableSampleRate accepts it, so the plug-in keeps its current rate otherwise. FollowSampleRate also keeps the old rate and tables when acquiring new ones fails.

ResetProcessing takes the lock, lets Synth reset, and then follows the host rate. When the rate really changes, the filter's cached cutoff is set to -1 because its coefficients belong to the old rate. It then copies the control tick length into tickGrid_, resets both mod generators and calls AllNotesOff. AllNotesOff takes the lock again, so the mutex has to be re-entrant, and that still needs a look. RenderBlock runs under the mutex the process callbacks already hold. It returns early for non-positive frame counts, a null outputs pointer, or fewer than two outputs. Otherwise it drives the engine into outputs[0] and outputs[1], and due events are processed at each control tick. A learned controller is mapped to a parameter index. An unmapped controller is dropped. A value equal to the parameter's current normalised value, value/127, is skipped. Any other value goes through SetParameterFromEditor and is shown in the editor if one is open.

Tests can read the engine through a const Engine() accessor. They should pin down that defaults reach the engine before a program loads, and that an unusable rate leaves the sample rate, tables and tick length alone. After a real rate change the filter cache should be invalid, and a reset should silence held keys. A learned controller at its current value should not re-notify, and rendering with one output should leave the buffers untouched.